Reading a click on the thumbnail page takes a long run of loose arguments: a flag, three counts in a row, and the last photo's size. Swapping two of the counts still compiles and silently returns the wrong photo. The page's state should travel as one description, with hit-testing unchanged.

Today photoNumberAt takes pos, largeGrid, columns, topRow, photoCount and lastPhoto. columns, topRow and photoCount are adjacent ints, so a misordered call is never caught. The header comment also has to explain lastPhoto's role inline. I'm grouping these into one struct describing the page as a click reads it, with defaults, so photoNumberAt takes just pos and that page. Strong types for each count would also stop swaps, but they would be heavier than the problem warrants. The lastPhoto note then moves onto the field itself. The caller builds the struct with a brace list. That is still ordered, but it keeps the fields together and names them at the declaration. The definition and that caller must both change in step.

The behaviour must stay identical, so tests should pin it. Columns of zero or less returns 0, which a default-built page also hits. A small grid whose last photo has no width returns 0. A row pitch of zero or less returns 0. Column and row are clamped. A number past photoCount gives 0. A valid click on either grid yields the same photo number as before.